Two map readers, the exit inputs and the door scan, each carry their own copy of the same column-refresh logic. Each one decides whether to reread every column or only the noted ones, then clears its pending marks. The two copies can drift apart. I want one shared rule so both readers stay consistent, with behaviour unchanged.

Today both read_map functions work the same way. Each computes "whole" as true when map writes are not noted or when its stored size differs from map_size. It then sets size to map_size and loops x from 1 to size. A column is read if whole is true or if the reader's own bitset in map_column_changes (for_exits or for_doors) marks it. After the loop the bitset is reset. The logic is the same in both places and only the per-column action differs. The exit reader also sets fresh for each column it reads.

I'll move this into one templated helper next to note_column_changed. It takes the pending bitset, the copy's old size and a callback. The helper owns the whole test, the loop bound of map_size, and the reset. Each caller must save its old size before assigning map_size, because that saved value is what triggers a full reread after a resize. The door callback reads size after the assignment, which still matches the loop bound. A test should check three things: that a size change rereads every column, that with noting off every column is read, and that only marked columns are read otherwise, with the marks cleared afterwards for both readers.